When the style strip fades in or out, its drop shadow lingers: the area around the strip, where the shadow falls past its edges, is not repainted as the strip's opacity changes. The result is a stale or mismatched shadow halo during and after the fade. The shadow should fade together with the strip, so the floating toolbar looks clean whenever it appears or disappears.

The strip's fade is driven by a SpringValue. On each valueChanged it calls Fade::setOpacity, which only changes the strip's own opacity. The shadow is not the strip's own pixels. The window's panel beneath the strip paints it, and it extends past the strip's rect. Qt therefore repaints only the strip, and the parent's shadow pixels outside that rect stay as they were. My fix is to ask the parent widget to repaint the area the shadow covers, on every fade step.

The shadow's extent already comes from shadowLayer(devicePixelRatioF()). That gives an image and an origin relative to the strip. So I map that rect into the parent with pos() plus layer.origin, size it with the image's deviceIndependentSize, and take toAlignedRect so fractional edges are covered. Calling update() on the whole parent would also work, but it repaints far more than it needs to on every animation frame. I bail out if there is no parent, or if the layer image is null (no shadow yet). The helper needs a declaration in the header. A test could check that the parent gets a paint request covering the shadow's rect while the strip fades.